Checking all projects (validateAll) on a large table is slow. It reads every project one after another on a single core, and on tables of tens of thousands of projects the user waits longer than necessary while the other cores sit idle. Large tables should be checked noticeably faster on a multi-core machine. The results must stay exactly as they are today: the same pass and fail counts, failures sorted in the same order, the same stored statuses, and at most one journal entry. A check that changes nothing should still write nothing. Gaps in the ids left by deletions must not cause any project to be missed.

Today validateAll opens one Connection, starts a Transaction, and walks the whole of projectsToCheckSql() in one loop. For each row it reads the figures with StoredProjectReader, runs checkFigures, and records either a FailedProject or a pass. At the same time it counts how many stored statuses would move to NotPassed or Passed. If that count is above zero it calls storeStatuses, then commits, then sorts the failures by enterprise. All the per-row work runs on one thread, and on a big table that loop is the cost.

The simplest gain is to split the read-and-check work across two cores. Once the transaction is open, the per-row work is independent. Each row gives either a failure or a pass plus a possible status change, so two partial results can be merged by adding up the counts and joining the failure lists. The final sort stays after the merge, so the order of the results does not depend on the split. I move the loop body into a helper that checks the rows whose rowid lies between two bounds and returns the partial result together with its StatusChanges. A small add() method merges two such results.

I split by rowid range rather than with limit/offset or a count. The rowid bounds come from min/max in one cheap query, and "where rowid between ? and ?" is a range search on the table itself. Rowids can have gaps after deletions, so the two halves may hold quite different numbers of rows. That only costs some balance, never correctness, because every rowid falls in exactly one of [first, middle] and [middle+1, last]. An empty table gives min as null; I return (1, 0) so the range is empty and the single-pass path runs over nothing. Below a threshold (kSplitFrom, 20000 rowids of span) starting a thread is not worth it, so the old single pass runs.

The second half needs its own connection. A SQLite connection should not be stepped from two threads at once, so the worker opens a read-only Connection. The main connection's transaction is opened before any reads. My understanding is that this keeps other writers out until the commit, so the reader sees the same projects. I should check what kind of transaction Transaction starts, to be sure this holds. The worker catches any exception into an exception_ptr, and I rethrow it only after the jthread has joined at the end of its scope. That way a failure on either side still aborts the check before anything is written. The transaction is then rolled back as it was before. storeStatuses and the commit stay on the main connection, after both halves finish.

Because this cuts validateAll into two pieces, I need to be careful about what crosses the threads. secondHalf and secondError are captured by reference, and they are read only after the join. ValidateAllResult then gets moved out of the merged result for sorting, as before.

The test needs a table big enough to split, say 30000 rows, with a block of rowids deleted to leave a gap. Failing projects should sit at both ends and on both sides of the midpoint, so an off-by-one at middle or middle+1 would show up. Some statuses should already match their outcome and some should be null, so the change counts are exact. The test should then check the project and pass counts, the sorted failure list, the stored statuses, and a single journal entry with the right counts. A second run should change nothing and add no entry.